On the CSV import dialog's first opening, before any size has been stored, the dialog is too narrow for the columns its list starts with. In the file-names import the status column is cut off, so a message like "Cannot find source file" is not shown whole. The first opening should be wide enough to show every starting column of the list, though never wider than the screen's available area. A size the user has stored before should still win over this starting width.

Today the base dialog's constructor calls TAppGuiHelper::RestoreFormGeometry right away, before FinishLayout has added the list. With no stored size, the dialog takes the width from its layout's size hint. A tree view's own size hint says nothing about the widths of its columns. So the three columns in TfrmCSVImport, two set to a scaled 220 and the status column at its default width, overflow and get clipped. The status column will be sized to fit the longer status text plus padding, so the dialog also has to be wide enough to hold it.

In FinishLayout, once the list is in place, I check whether it is a QTreeView. If it is, I add up the header's length, twice the frame width, and the scrollbar extent, then add the layout's left and right margins. I take the larger of that total and the sizeHint width, cap it at the screen's available width when a screen is known, and resize to that width with the sizeHint height. I move the RestoreFormGeometry call after this resize, so a stored geometry still overrides it. I could have set a minimum width instead, but that would stop users from making the dialog narrower, so a plain starting size fits better. Lists that are not tree views keep the old behaviour.

A test should open the names dialog in English with nothing stored and wait until it is exposed. It should then check that the status section's viewport position plus the advance of "Cannot find source file" fits within the viewport's width.